The 28 labels of a contact's page lines ("Display Name: " through "Website(s): ") are written out by hand in more than one test file. One is a list-layout test and another a page-loader test that builds contact tables. The copies can drift apart, and a label change means editing each copy. The tests should share one list, still written out independently of the production code, so that the page is checked against the layout rather than against the code's own table.

Right now this test file keeps its own `std::array<std::string, 28> Labels`, and the page-loader test keeps a `constexpr const char* ColumnLabels[]` with the same 28 strings in the same order. I'm moving the list into a shared testing_support header as `PageLineLabels`. It stays an explicit list in the test support code and does not reuse the program's table, because the reason for writing the labels out is to check the page against the layout. In this file I alias it as `const auto& Labels`, so every existing use of `Labels` reads the same.

The shared list is probably a container of `std::string`, and that has knock-on effects. In the page-loader test `ColumnCount` can no longer be `constexpr`; it becomes a `const int` taken from `.size()`. The header loop in `tablePage` iterates strings and concatenates them directly. In other test files as well, I'm also using the same kind of shared helpers for other local copies, such as test-name sanitising, `privatePath`, whitespace word splitting, and the PDF read-back that strips directional marks. The tests should still see exactly the 28 labels in page order, which the existing layout assertions already pin down.